Today, running the program with "repair" while a copy is already running makes the repair run wait until the user ends that copy by hand. It reports that it is waiting and leaves the file alone. That copy is the same program and can save its notes and step aside. The wanted behaviour is that "repair" given beside a running copy gets that copy to save every note, end, and start the repair run itself. The repair should then happen once, and its report should appear once. The invoking process should exit cleanly.

Right now `runTackly` calls `runRepair` before `claimInstance`. A "repair" argument therefore goes straight into the repair run, which will not swap the file under a running copy and sits waiting for it to end. I want the single-instance rule to come first. When a copy answers, `claimInstance` hands it the argument and this process returns 0 as Handed, so the running copy receives "repair" through `argumentReceived`/`secondStart`. Only when this process becomes the one that runs does it call `runRepair`. The repair run can still meet a copy that holds the lock but no longer answers, and it still has to wait in that case. The existing test that used a live copy should now hold the lock with a non-answering holder and check for a "waiting" line.

On the receiving side, `TMain` probably needs to record that a repair was asked for, save the notes and quit the event loop. After `exec` I read `Main->repairAtExit()`. Starting the new run from inside the app would be wrong, because it would find this copy still running. So I start it after `destroyForms`, first calling `instance.release()` to drop the socket and the lock, and then `startRepairRun()`. A test should run one copy over damaged notes and ask for "repair" from a second process. Both processes should exit 0, and the repair should be done once with one report.